Applying or restoring a pack writes the archive and the ClientZips.txt list through temporary files that are moved into place. Each temporary file should reach the disk before it replaces the real one, so a crash or power loss never leaves the game with a truncated archive or list.

Today the tests check that apply writes the archive and manifest byte for byte, leaves no temporary file behind, and that restore deletes the archive and writes the stock manifest. None of them checks ordering. A move could replace the real file while its contents are still only buffered, and the tests would not notice. I want each temporary file flushed before it is moved. I also want the tests to assert that every move of a file into Game is preceded by a flush of that file, and to count the moves.

The test side needs the captured steps to record both flushes and moves. That probably means the seams that capture messages also need to record file steps; that still needs a look. A check then walks those steps and returns the number of moves. Apply should produce two moves, the archive and then the list. For restore, I clear the captured steps after the setup apply, so the count reflects restore alone. That count should be one, for the list, because restore only deletes the archive. The foreign-manifest path adds a backup move as well, so its apply test expects three moves.